A number section's plan cannot yet be rendered from several threads at once. It keeps state between calls: the step count of the last render, and the fraction values of each value. Export threads that share a shelf of plans need one plan to serve all of them concurrently. Each thread should still get exactly the output a renderer of its own would give, and the per-value step bound must still be checkable.

Today TNumberSectionPlan::Render is const, but it records its cost in a member that LastRenderSteps later reads. Fraction sections keep a mutable TFraction whose Calc(m) stores the integer part, numerator and denominator for each value. General and Plain steps also hold their own working settings copy. With a shared plan, two threads would overwrite each other's step count and fraction parts. I'm dropping LastRenderSteps and giving Render an optional int64_t* steps that defaults to nullptr. That way existing callers don't change, and the count belongs to the caller, not the plan. RenderPlain and RenderWalk take the steps counter by reference. The fraction becomes const and returns its parts by value.

The single-thread test checks the bound through the new out parameter. It has to assert that steps came back non-negative, so a pointer that was never written, still -1, can't pass the upper bound unnoticed. A separate test renders many formats across 1, 2 and 8 threads sharing one shelf. It checks that each plan is built once and that the output matches a renderer used alone.